Item queries now treat any HTTP answer that is not a gateway refusal as a successful answer, even with an error status such as a 502 page. An item body sent with an error status gets read as an item. Throttling with status 429 does not move the query on to the next credential set. A huge answer that only fits the byte limit can also build millions of records in memory. Each of these should fail the item with a clear reason, or move the query on.

Today queryRefused loads the body and checks only isErrorAnswer. ask then reports answered for anything that transferred and was not refused. So a 502 HTML page counts as an answered item with no item in it, and a 500 carrying valid item XML is read as a real item. I'll add an httpError outcome and have an error status clear the loaded answer, so nothing from it can be read. A gateway refusal that arrives with an error status stays a refusal. This means the refusal check has to come before the status check. A 429 counts as a refusal, so the query moves to the next set. If every set answers 429, the outcome is still httpError, with the refusals counted. The test that compares allRefused to the outcome then has to compare it to the refusal count instead.

For size, I'll set load limits on m_answer in the constructor and report answerTooLarge with the failing limit. Malformed input does not count as too large. The header comment, the failure text and the tests all need updating to match. The tests should cover the 502, 500, 403-refusal and 429 cases, plus each limit exceeded by one element.